The trailing comments on the two diagonal helper declarations in this header, Tb_on_long_diagonal and Tb_on_short_diagonal, sit further right than the file's usual comment spacing. Align them to the usual spacing so the header reads cleanly and formatter checks stop flagging it.

The two declarations Tb_on_long_diagonal and Tb_on_short_diagonal carry trailing comments naming the diagonal each one tests, a1-h8 and a8-h1. The comments are padded with a long run of spaces, so they sit noticeably further right than needed. This is purely cosmetic. Nothing about the signatures or the behaviour is wrong. The odd spacing probably comes from an earlier edit, or from a formatter rule the file no longer matches.

My plan is to shrink the padding so the comments line up just past the longer declaration, which is the usual style for trailing comments, and to keep the comment text itself unchanged. I am not renaming anything and not turning these into doc comments above each line, because that would churn more than the spacing needs. Since only whitespace changes, no test behaviour changes. At most, a format check should pass on the file afterwards.